The accuracy and steps views are each written out separately. The form drives them through their own platform calls. The web page has its own hand-written dialogs and script functions for them, and the desktop has its own as well. Adding a part or a button to a view, or changing a caption, means editing every front end, and the two sides can drift apart. I want each view described once, in the shared code: its title, its parts and its buttons. Every front end should draw the view from that description, and the tests should check the markup that is actually produced from it.

Today frmCholesky has a separate path for each view. Accuracy loops on platform_.showAccuracy(report()) and calls refreshAccuracy after a long command. Steps assembles a bundle for platform_.showSteps: a title, the double and fraction columns, a fractions title and the steps text. On the web, showAccuracy collects the names of the enabled commands from kAccuracyViewCommands and passes accuracyText and comparisonMarkup to an EM_ASYNC_JS accuracyView. Steps goes through its own stepsView, which uses a kStepsViewId line view. The page template holds dialogs with the ids accuracyView and stepsView. fillPage fills in @ACCURACY_TITLE@ and @ACCURACY_BUTTONS@ from accuracyViewButtons.

The problem is that the shape of each view lives in several places at once: the form's bundle, the platform's signatures, the page's template and script, and the desktop's dialogs. The caption test can only compare dialogs that someone has already written twice by hand. Adding a command to the accuracy view costs little today because of the buttons placeholder, but a new part, such as the steps in fractions placed beside the steps, costs edits in every layer.

I want a View value instead, with a name, a title, parts and buttons. A part is either a text (with a name, a caption and whether it wraps) or a group of ViewTables. A button is either a command or a copy. The form builds the view with accuracyView(report()) and stepsView(method, A, b, n, report()). The platform gets one pair of entry points, showView and refreshView. The steps view takes A, b, n and the report because the fractions come from the exact solve held in the report. A Calculate leaves A and b unchanged, and anything that changes them clears the report, so they stay consistent. I could keep the template dialogs and add more placeholders, but that is still two descriptions. Rendering the markup in C++ through web::viewMarkup and passing the page a JSON spec (name, markup, texts, enabled, copies) lets a plain gtest check what the page will show, with no browser involved.

Some edge cases matter. The long last table of a table part has to render with an empty tbody carrying its data-table index, because the row window fills the rows only as they come into sight, and its aria-rowcount has to carry the count. Texts that do not wrap share one line view. The steps view has a single text until an exact solve adds the fractions, and then it has two texts side by side. Each Copy button needs an index (data-copy) so the page knows which text it copies. In the accuracy view, Close has to come before the commands that run as long work.

Several other things must change with this. ViewTable gains a second name string, so the RowWindow test's constructor needs it. fillPage stops knowing @ACCURACY_TITLE@ and @ACCURACY_BUTTONS@. The accuracy and steps dialogs, and the script functions behind them, leave the template, with the page's views script taking over. WebPlatform drops its AccuracyText dependency. The desktop platform probably needs the same showView and refreshView, and that still needs a look.

The tests should pin down the following. For the default system after both calculations, viewMarkup of the accuracy view starts with the title div "accuracyView-title". It contains the "Side by Side" region, the comparison table with its aria-rowcount, an empty tbody data-table="1" and the read-only "Report" textarea. Its buttons follow kAccuracyViewCommands, with Close placed before the first long-work command. The steps view contains the stepsText lines-view div, labelled by its title, followed by Copy and then Close. The caption test should take the accuracy and steps markup from viewMarkup and the progress box from the template. It should cut each one at "</dialog>" so that the captions are compared against the desktop's.